When two time-zone entries in the registry share the same standard name (compared without regard to case), it is not settled which one the market-hours check uses for Eastern time. The entry enumerated later should replace the earlier one, so the result is predictable and the tests capture it.

The market-hours check finds the Eastern zone by its Std name, ignoring case, as the neighbouring test for the machine zone already shows. Nothing pins down what happens when a second key, enumerated after the real Eastern key, carries the same name. I want the later entry to win. That is probably what a name-keyed table gives naturally when later inserts overwrite earlier ones. Whether the lookup currently overwrites or stops at the first match still needs checking, and it should be aligned with this rule if it doesn't.

The test adds a key "ZZZ Eastern" so that it sorts after the real zone. Its TZI has zero bias, a daylight bias of -60, and empty transition dates, so it sits at UTC all year. Its Std is "EASTERN STANDARD TIME" in upper case, which also exercises the case-insensitive match. The machine is in Europe/Berlin at 21:30 on July 10, 2024. That is 15:30 in New York, which is inside hours, but 19:30 in the replacement zone, which is outside. The test expects false and the exact message with 19:30:00 EST, so it separates the two outcomes unambiguously.